Invoices take the firm's own data from whatever the settings window's edit fields hold when an invoice is printed or prefilled. If that window hasn't been created, or its fields don't reflect the saved settings, the seller block comes out empty or stale. The seller data should always come from the current live settings, the same place the rest of the program reads them, so printed invoices carry the correct firm details.

Right now SellerData.cpp keeps a static std::function. createAllForms installs a lambda that reads Form16's Edit1 through Edit9 and returns an empty SellerData when Form16 is null. Tests swap in their own source with setSellerDataSource. So the firm data depends on a form's widgets and not on the settings model. I'll have sellerData() build its result straight from liveSettings(), mapping firmName, firmAddress, firmNumber, firmPostCode, firmPost, nip, regon, bankName and bankAccount. Then the setter, the std::function include and the lambda in createAllForms can all go. I could have pointed the existing source hook at liveSettings, but keeping an injectable indirection would leave two paths to the same data. Tests can already set live settings directly.

Every test that used setSellerDataSource now has to build a Settings and call setLiveSettings. In this fixture that means filling the same firm name, street, house number, post code, post, NIP, bank and account as before. Because live settings are global, each fixture's TearDown must reset them to Settings{} before AppTest::TearDown, or one test's firm will leak into the next. The tests should still show the printed seller block matching those values, which proves the data now flows through the settings.